When the server's certificate cannot be verified, or plain TCP is used to a host other than this computer, connecting still retries several times and then shows the generic "cannot connect" message. The user should instead see the actual refusal reason at once, without the pointless retries.

Today BaglantiAc closes the connection and tries connection.Open up to DenemeSayisi times. Any wire::ConnectionError makes it close the connection and try again. If it still is not open and reporting is on, it posts BaglantiHatasiMesaji to the UI thread. Open can now throw wire::SecurityError, which is a ConnectionError. The existing catch therefore treats a certificate refusal like a dropped network: it retries a failure that cannot change, and then hides the reason behind the generic text. I add a SecurityError handler before the ConnectionError one, since the derived type must come first. It keeps guvensiz.Text() and breaks out of the loop. I could read connection.SecurityFailure() after the loop, but I need the catch anyway to stop retrying, so the text comes straight from the exception.

The message starts as BaglantiHatasiMesaji, and the lambda captures it by value because it may run on the UI thread after this function returns. A test should check that a server with an untrusted certificate gives one attempt, false, and the refusal text. An unreachable host should still retry and show the generic message.